When the database server stops answering, the door-lock record store behaves badly. Every operation tries to connect again while holding the store's lock, so each card issue can wait a full connect time-out, and callers queue up behind each other. Issue-card rows written while the server is down are logged as failures and lost for good. The store should instead fail fast while a server is known to be unreachable, try again only now and then, and keep the issue rows it could not store. Those rows should be written once the server is back, without waiting for a new request.

Today each public operation takes m_lock (a timed_mutex) and runs through RunLocked. That calls EnsureOpenLocked, which opens a session through Connect when none is open. The connect happens with m_lock held. The connect time-out caps one attempt, but nothing stops the next caller from making its own attempt right after. With a hung server, every operation pays the full time-out in turn, and rooms that should never wait for each other end up serialised on the store lock. InsertIssueCardRecordLocked logs a failure and returns nothing, so a row the server never got is simply gone.

I want a gate around server connections that is separate from m_lock. It needs m_connectLock, a condition variable, an m_connecting flag, and m_nextAttempt for a back-off that defaults to five seconds. SetConnectBackoff makes the back-off adjustable so tests can set it to zero. ConnectGated lets one thread make the attempt while the others wait for it. After a failure, every caller raises at once with m_lastConnectError until the back-off passes. A waiter whose awaited attempt succeeded for someone else gets a null session back and has to look again. For EnsureOpenLocked to release m_lock during the connect, it has to take the unique_lock by reference. That signature change reaches RunLocked, AddRoomLocked, InsertIssueCardRecordLocked and the new StoreOneLocked. An overload with logFailure=false keeps the background retries from spamming the log. I am not using a timed wait on m_lock or a shorter connect time-out. Neither stops repeated attempts, and m_lockWait already means the room-lock wait.

The rows need a place to live, so I add m_heldRecords, a deque kept under m_lock. When an insert fails because the server is out of reach, HoldRecordLocked keeps the row. The other file caps held rows at MaxHeldRecords, and past that one more is logged as not stored. StoreHeldRecordsLocked drains the deque after the next open that succeeds, and stops if the connection drops again partway. Held rows should not depend on traffic, so RetryHeldRecords runs on m_retryThread. That thread is woken by m_retrySignal and m_retryLock and tries again after the back-off, but no more often than every MinHeldRetryInterval. SQLite does not hold rows; this applies only to a server.

The edge cases are shutdown, reconnect and order. The destructor has to set m_retryStop, notify, and join the thread before it takes m_lock. Then it makes one last EnsureOpenLocked and StoreHeldRecordsLocked, and logs each row still held with IssueRecordText, so that no row disappears without a word. Because m_lock is released during a connect, another thread may open the session in the meantime. EnsureOpenLocked must re-check m_session after it takes the lock back, and either drop its own session or adopt it. Schema set-up moves into SetUpSchema so a reconnect can create missing tables. On Postgres it runs under an advisory lock, SchemaLockKey. The server's "already exists, skipping" notices must not reach standard error. I also still need to check that the batch path in StoreIssueCardRecords falls back to StoreOneLocked and holds rows the same way.

On the other side, the conninfo defaults gain TCP keepalives, so a server that vanished without a word is noticed in about a minute instead of hanging a session. The test helpers gain a proxy that can go silent, to simulate a hung server.

The tests should pin several things. With the back-off set to zero, every operation on a broken store tries to open again and logs it, and a Postgres issue row is held instead of dropped. After the server is stopped and restarted, the rows issued during the outage appear in the table on their own, and the host's error output stays empty. Behind a silent proxy, concurrent operations must not each pay a connect time-out. Only the first attempt waits, and the rest fail fast until the back-off ends.